The estimate report prints nothing for the 一位代価表 (代価表) sheets. The sheet is selected in the page settings, and the settings carry a DaikaName for its title, yet no pages come out. Users need these breakdown pages printed after the 総括表/内訳書, titled with their chosen DaikaName. The view also needs to know where the pages end, so later sheets can follow on.

Today CVemoWinView::BuildDaikaSheets forwards lastPage to CEstimateReport::BuildDaikaSheets through WithReport and returns void. The report side writes nothing there. WriteSokatsu already returns the last page number through the same WithReport lambda. So once the report builds 代価表 pages and returns its last page, the view should return that int the same way. Its declaration in the class header becomes int as well. Callers that chain page numbers probably need a look to use the result.

The title word after "第 n 号" comes from settings.DaikaName. WithReport already reads settings for formGyou, so I pass the name there, right after constructing the report, with SetDaikaName. That way every report the view builds carries it, not only the 代価表 path, and the constructor's signature stays as it is. An empty name should fall back to the default 一位代価表 on the report side. Tests should pin that the returned page is lastPage when no page is written and grows by one per 代価表 page. They should also check that the header shows the DaikaName, or the default when it is empty.